Reading a tag stream currently copies every text in full, however long it is. A hostile or broken tag can hold one text frame many megabytes long, and all of it ends up in memory and in downstream processing, such as list splitting. A text should be capped to a fixed number of bytes. The cut must never leave half a UTF-8 character or half a UTF-16 surrogate pair behind. The whole text, with its terminator, must still be consumed, so that the next text or frame is read from the right place.

Right now `TID3Stream::ReadTextAnsi` finds the terminator with memchr and assigns everything from the start to the terminator, or to the window limit, into the string. `ReadTextUTF16` pushes every 16-bit unit until it meets a zero unit. Neither one has any upper bound. The only thing bounding a text is the frame or window it sits in. So a single frame can drive large allocations, and it can also feed the list splitter enough separators to use up a tag's whole item budget by itself.

My plan is to cap the text at the read site, in the stream, with a limit of `kMaxTextBytes`. For UTF-16 the limit becomes half that many units. The number of bytes returned and consumed stays the full length. The cap belongs here rather than in each caller because every frame type goes through these two readers. The seek position must not move with the cut. If it did, the remaining bytes of a long text would be parsed as the next text. So I keep `consumed` computed from the real end and only shorten what is assigned.

Cutting at a fixed byte count can land inside a character. For the single-byte path I look at the first byte past the cut. While it is a continuation byte (top bits 10), I step back, at most three times, because a UTF-8 sequence has at most three continuation bytes. For Latin-1 text this is harmless, because it is only a heuristic on the bytes. For UTF-16 I stop appending once the unit cap is reached but keep scanning for the terminator. Afterwards, if more was scanned than kept and the last kept unit is a high surrogate, I drop it. A pair that ends exactly at the limit stays whole.

Other tests lean on long texts. The test where a tag's lists run out of budget used one Latin-1 frame almost as long as the whole item budget. Under the cap that frame would be truncated, so it has to spread the spending over several maximum-length frames plus a short one, and the frame indices in that test shift accordingly. The track-info reading has its own smaller limit, and its test should confirm the two caps compose.

The stream tests should pin down four things for plain ASCII, three-byte "€" and two-byte "é". The Ansi read returns the full length plus the terminator. The kept text is exactly the expected prefix. Decoding through `ReadTextUTF8` produces no replacement characters, which probably means that reader builds on the Ansi one. After each case a following "Z" text must still read correctly. For UTF-16BE I need one case where the pair fits and one where its high half is the last unit under the cap. Only the second should lose the pair, and both should return the full length plus the terminator.